The issuing run's closing report adds a count of new receipts, copies and refused receipts whenever the register is switched on. For a cycle that only printed new receipts, that breakdown says nothing more than before. It should appear only when the cycle actually printed copies or refused receipts.

RegisterCounts currently returns an empty string only when ledger::RegisterSettings().enabled is false. With the register on, every report gets the " (n NOUS, …" suffix, even when copies is zero and refused is empty, so the counts just repeat the receipt total. I want to decide from the IssueSummary instead: return nothing when summary.copies == 0 and summary.refused is empty. With the register off there should never be copies or refusals, so that case probably still yields nothing. The check also drops this file's only reason to include ledger/register_settings.h. The comment above the function needs rewording to match.

The demo office now reads the register settings and switches the register on in its ini. Because of that, tests that issue the same month twice, or again with other concepts, have to turn the register off explicitly. A test should pin down that a cycle of only new receipts reports no counts, while one with copies or refusals does.